The file-services interface bundles drive listing, directory search, text files and record files into one. The modification engine, the change-mask code and the tile helpers only read and write record files, yet they depend on all of it, and every test double has to stub drive and record calls it never uses. I want record-file users and text-file users to depend only on what they need. Writing consecutive records in one call must also behave identically, in both bytes and success, whether the host does it in one transfer or record by record, so wrappers that count or fail single writes stay valid.

Today FileServices is one abstract class. OPEN_TILE, READ_BLOCK, WRITE_BLOCK, CLOSE_TILE, compute_change_masks, apply_modification(s) and the engine's UnitGuard and Modification all take it, although they only open, read, write and close record files. The scripted test double for text reads shows the cost. It has to override DRIVE_LETTERS, DRIVE_SPACE, NEXT_DIR_ENTRY, END_DIR_SEARCH, OPEN_RECORD_FILE, READ_RECORD, WRITE_RECORD, RECORD_COUNT, FLUSH_FILE and CLOSE_ALL_FILES with dummy returns just to compile.

I will split the record-file operations and the text-file operations into separate interfaces, each with CLOSE_FILE. The engine side then takes the record-file one and the scripted double derives from the text-file one and drops its dummy overrides. FileServices probably keeps both, but that still needs a look. I could instead give every method a default that fails. I prefer the narrow interfaces because the types then say which operations a caller really uses, and a forgotten override is a compile error instead of a silent failure.

The record-file interface also gets a plain WRITE_RECORDS that writes record by record through WRITE_RECORD. Wrappers that count or inject failures on single writes then see every record. The host files keep their own one-transfer version. The two must agree, and that needs pinning down. On a 45-byte file with 10-byte records (four whole records plus a 5-byte tail), writing from record 1 or 2 succeeds. Starting at 3 or 4 with three records writes up to record 4 and then fails, because the next record would extend the file. The tail stays untouched. A start at 0 or at 5, a byte count that is not whole records, and a zero record length all fail and leave the file as it was. Zero bytes from record 1 succeeds without changing anything.

The test runs each of these cases twice, once through the host's override and once through the base implementation called explicitly. Each run rewrites the file, opens it, writes, closes it, and compares both the return code's success and the exact bytes.